When the program saves or replaces a file that the same thread is already saving through another open of it, the blocking lock wait never ends and the program hangs. Such a wait should be refused at once with an error naming the file. Descriptors that are opened and locked here should also be released cleanly when that happens, so no file handles leak.

In ZdReplaceLock's constructor, the lock file is opened, checked with fstat, and then locked with a waiting LockRange. Any failure closes the descriptor and returns quietly. LockRange now keeps a per-process list of held ranges. When this thread already holds the range through another descriptor, it throws a ZdException instead of blocking forever, because the system sees no deadlock when holder and waiter are the same thread. That exception would pass straight through this constructor and leak fd. So I compute the result inside a try and close the descriptor in the catch before rethrowing. The quiet-return path stays as it is for plain failure. I rethrow rather than swallow because a quiet return would mean "no lock" and the save would go on unguarded. The comment records that the refusal comes from this thread's own save.

Next, every close here has to go through ZdPlatform::CloseFile, because that is what drops a descriptor's entries from the held-ranges list. In ZdReplacementFile::Create, the bare ::close calls become CloseFile. If they did not, a stale entry could later refuse a wait that ought to be granted, especially after the descriptor number is reused. Tests should check that the refusal names the file and that nothing is left held afterwards.